The doc comment on WindowsCodePageForLocale names the code pages it returns but not whether the engine's converter handles them. Callers need to know that the Western and other single-byte pages convert, while the East Asian double-byte pages (windows-31j, windows-949, gbk, big5) do not. A test should keep this true.

WindowsCodePageForLocale maps a locale name such as "pl_PL.UTF-8" or "zh_TW" to a code page name. It falls back to "windows-1252" for Western languages and for any unknown name. Its comment stops there. Anyone holding the result may assume TextEncoding::Named accepts every name it can return. As far as I understand, Named covers only the single-byte pages. The double-byte ones, windows-31j, windows-949, gbk and big5, are not among them, so the comment should state this split and point to platform/text_encoding.h. I am only documenting the limit. Adding double-byte converters would be a much larger job, and nothing here asks for it.

The comment alone can drift out of date, so I am also adding a test in the encoding tests. It checks that TextEncoding::Utf8().name() equals kEnhancedEditionEncoding. Then, for the locales en, pl, ru, el, tr, he, ar, lt, vi and th, it checks that Named accepts the returned page and that the page is not UTF-8. The East Asian locales are left out on purpose, because those pages are the documented exception.